The settings window test has its own temporary folder, loopback server and file helpers. It also spells the settings and history file names out by hand. All of this repeats what the shared window fixture and the program already provide. Several of its size and mode rows check how the stored text is read, and the settings unit's own table already covers that. The test should rest on the shared fixture and the program's own file names, and keep only the rows that need a real frame, window manager or screen. That keeps it short and in step when names change.

Today the test builds everything itself. It starts a LoopbackServer that serves a banner page and makes a fresh QTemporaryDir in init. It has local readFile and writeFile helpers, and settingsPath and historyPath return hard-coded "Veritoem.ini" and "Veritome.qry". Most cases build a TfrmMain in a nested scope, show it, wait for exposure, close it and let it go out of scope before reading the file. The shared WindowFixture already does this work: it starts the server, makes a new folder, makes and opens the window, and reads and writes files in the folder. The program also exposes the names as TfrmMain::settingsFileName and QueryHistory::fileName. I will rebase the test on the fixture and on those names, so a renamed file cannot quietly break the test.

One case does not fit the fixture as it stands. The unwritable case sometimes points the window at a folder that cannot exist, a path under a plain file, and the fixture's make always uses its own folder. I will give make an optional application folder. An empty folder keeps today's behaviour, so existing callers are unaffected. The case then gets its window through the fixture, so the fixture owns it and cleanup tears it down like every other window.

The lifetime model changes with this. Windows no longer die at the end of a scope. The fixture destroys the previous window when it makes the next one, and cleanup resets it after each test. Files are written at close, not at destruction, so reading them right after close should still see what was written. In the repeated-run test and in chosenModeComesBack, each new open replaces the old window, so one test still sees ten windows or two in turn. I should confirm that the fixture's open, called with false, comes down to show plus waiting for exposure, as the old code did. I also need to check that its server serves a page the banner can load.

The old showAndSettle used QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void helper. A failure there only returned from the helper, and the test went on with an unframed window. I will make it a bool-returning openSettled that waits up to 15000 ms for the frame to differ from the client size. It will probably use a waitUntil helper from the shared test tools. Callers then wrap it in QVERIFY, so a window manager that never frames the window stops the case at that point.

The data tables shrink to rows that need a real desktop. Width 9 and 10, width equal to the screen, height 9 and 10, and ID=0 test the parsing limits, and the settings unit's table already owns those. What stays is exceeding the screen width, the screen height plus 10 and plus 11, and ID 1 and 3. I will add one row that is smaller than the window's bars, 10 by 10. The test expands the expected size to the frame plus the minimum size, so this row pins down that a tiny stored size still yields a window that shows all its controls. It also pins down that this clamped size is what gets written back at close.

The unwritable checks stay the same in substance. The folder listing now compares against the two program-supplied names, so it still expects exactly the settings and history files. Reading files goes through the fixture's settings, history and read calls, and the file helpers, the temporary-directory include and the memory include can go.